Several source files each define their own list of named-variable strings under the same generic name in an anonymous namespace. When those files end up in one translation unit the definitions clash and the build fails. Each file's list should have a distinct name, and registration must behave as it does today.

In this file, `kVariableNames` is an 11-entry `std::array` of panel variable names, from "TaviSpoilerLever" to "TaviStewardess". It is registered in the order of `Mechanisation::Variable`. `registerVariables` loops over `kVariableCount` and passes each entry to `registerNamedVariable`. The pneumatic, FADEC and electric sources each define their own list in an anonymous namespace too, named `kPneumaticVariableNames`, `kFadecVariableNames` and `kElectricVariableNames`. Internal linkage keeps these apart when each file compiles on its own. Once files are combined into one translation unit, probably as a unity-style build, the identical names become redefinitions.

I prefix the array with the subsystem name and update its one use in `registerVariables`. I could wrap each file's helpers in a named inner namespace instead, but renaming is a smaller change and matches the other files. The strings, their order and the count must not change, because the ids follow `Mechanisation::Variable`. Other generic constants here, such as the sound ids, still need a check for collisions. A test should pin down that a combined build compiles and that the registered names are unchanged.